Tests cannot check where a dialog's window and push buttons end up on screen. That leaves no way to catch a visible button that is clipped or falls outside its window. Tests also cannot tell whether a menu item shows a tick box at all, as distinct from whether it is ticked. For example, they cannot check that recent-file entries carry no check box. The test helper header should expose both.

The test header exposes dialog size, field text and values, and menu state where kind 2 means ticked. Nothing reports screen geometry, so a layout that pushes a button past its window edge goes unnoticed. MenuState's tick query also cannot tell "unticked" apart from "not checkable at all". The recent-files test currently expects the first entry ticked, which is wrong for items that should carry no box. I'll declare a ScreenRect for the window frame and a per-button record: id, global rect, and whether it lies wholly inside its window. Hidden buttons are skipped. The implementation probably intersects the button's rect with each holder up to the window and compares the result to the full rect. MenuHasCheckBox asks whether any action bound to the item is checkable.

A test should pin that recent-file items 1 to 4 have no check box, replacing the old tick expectations. Layout tests can assert that every visible button is inside its window. On the implementation side, clicking a checkable item should no longer flip its tick on its own. The command should set the tick it means.